Journal entries for an alarm's transitions are stamped with the wall-clock time at which the model finishes processing them, not the time of the event that caused them. When one event produces several entries, or the model takes a little while over it, those entries can end up with different milliseconds and sort out of the order they were written in. Entries that an event causes should carry that event's own time, so the journal stays in written order.

Right now `begin(row, cause)` fills in the row, the `before` status and the cause. `finish` fills in sender, event and text, and stamps `transition.atMs = wallNow()`. As a result every transition, including one caused by an incoming `AlarmEvent` or a `Ring`, gets whatever millisecond `finish` happens to run in. Both `takeEventFor` and `ring` already have the event's time at hand, as `event.atMs` and `ring.atMs`, and they throw it away. The journal orders entries by time. If an event's entries are stamped a millisecond or more apart, or are stamped later than entries that are really newer, they can sort wrongly.

I'm adding an overload `begin(row, cause, atMs)` that records the time at the start of the transition. The existing `begin(row, cause)` forwards to it with `wallNow()`, so callers with no event keep wall-clock timing. The difference for them is that the stamp is taken when `begin` runs, not when `finish` runs. `finish` stops overwriting `atMs`; otherwise the event time would be lost. `takeEventFor` and `ring` pass the event's time. Taking the time at `begin` makes more sense than patching it up in `finish`, because the transition already carries the row and cause from that point. Keeping the two-argument form also means I don't have to touch every other caller. The header needs the new declaration too.

A test should feed in an event with a fixed `atMs` and check that the emitted `rowChanged` transitions all carry exactly that value, whether the outcome is Rang, Shelved or HeldBack. For a ring that fires later on an event cause, the entry should carry `ring.atMs`. Probably I also need to look at whether any consumer of `rowChanged` assumed `atMs` was always the current time.